Every start of the program pulls in the ODBC driver manager, even though only ODBC connections ever call it. A short command such as `schema` against a SQLite file, or a machine without unixODBC installed, still pays for or depends on that library. The ODBC connection should keep working exactly as it does now: same connect, catalogue reads, timeouts and error messages. But the driver manager should only be needed when an ODBC connection is actually opened. A missing library should then surface as an ordinary error on that connection, not as a failure to start.

Right now the ODBC connection source includes sql.h and sqlext.h and calls SQLAllocHandle, SQLDriverConnect, SQLGetDiagRec, SQLFetch, SQLColumns and the rest directly. So the binary links against the driver manager and the loader maps it at startup, whatever the user asks for. OdbcHandle frees its handle with SQLFreeHandle in its destructor and in move assignment. The free functions diagnostics, raiseOdbc and hasState reach SQLGetDiagRec the same way. The XML side is being moved to a lazily dlopen'd libxslt for the same reason, and ODBC is the other obvious startup cost.

I want every ODBC entry point to go through a table of function pointers, loaded the first time an OdbcConnection is built: OdbcApi::load(), with the declarations and types pulled in through a new header in place of the direct includes. I considered keeping the free calls and wrapping each in a lazy global. That hides the lifetime question, though: nothing would say the library must stay mapped while a handle exists. So I pass the table explicitly. The connection holds a shared_ptr<const OdbcApi>. Statement and OdbcHandle each hold one too. The diagnostic helpers take a const OdbcApi& because they only borrow it during a call. load() probably caches one instance, so every connection shares it, but I still need to check that.

Lifetime is the edge case that matters. OdbcHandle frees itself in its destructor, so it has to keep the api alive on its own. Relying on member order in the owner is not enough. I still declare api_ ahead of env_ and dbc_ in OdbcConnection, and ahead of handle_ in Statement, so the owner's copy outlives the handles anyway. I am moving the free logic into a release() that is noexcept and clears handle_. The destructor and move assignment then share one path. A default-constructed or moved-from handle has a null api_. That is fine as long as release() checks handle_ before touching api_, which it does. Move assignment must release the old handle with the old api, and only then take over other's api_ and handle. close() still resets dbc_ before env_, so the free order stays the same.

The constructor of OdbcHandle now takes the api as its first argument. On allocation failure it still raises through raiseOdbc against the parent handle, or raises the "could not allocate a handle" error when there is no parent. The SQLSetStmtAttr query timeout, the login and connection timeouts, and SQL_DRIVER_NOPROMPT all carry over unchanged. So does the rule of picking the first non-"01" diagnostic record.

Other work follows from this. The OdbcHandle header needs the new constructor signature, the api_ member and release(). Its move constructor, if it has one, probably needs to move api_ as well; I need to look. The new header and the loader implementation have to exist. The build should stop linking the driver manager directly and probably start linking libdl. I should also look for any other file that calls ODBC functions or includes sql.h for its own use.

Tests should pin down a few things. An ODBC connect still works. A failed SQLDriverConnect still yields the same "ODBC <state>" error text. Unsupported catalogue calls (IM001, HYC00) are still skipped rather than raised. A move-assigned or closed handle is freed exactly once. If it can be arranged, a SQLite-only run should never map the driver manager, and a missing library should give a clean database error when connecting instead of a crash.